Posting a full stocktake on a CKCheck sheet goes through the same general posting as any other sheet, which treats the booked lines as ordinary movements. A full count is different: its booked lines cover the whole warehouse and are taken under the warehouse's locks, so posting it should simply set each stock row to its count. I want full counts on CKCheck posted that way. The result must be exactly what the general posting gives today: the same stock rows, the same sheet lines, the same first refused line and the same negative-stock message. Partial counts and other tables keep the current path.

Today PostStocktake queues its changes on an OrderPosting. When the sheet is booked, that includes P_CKStocktakeBook with the FullCount flag, which probably adds the goods not counted. It then stamps EndTime and always ends with moveStoredLines. That helper calls P_CKStocktakePost with the table, the order number, the negative-stock flag (0 when Ctx.MinusStorage, else 1) and InOutFlag 0, registers it as refusable with OrderPosting::NegativeStockText, and sends everything in one round trip. The general function works set-based but knows nothing about a full count. After booking, a full count's lines hold every good in the store, so its posting can be a plain "set stock to the counts". It takes the order number and the negative-stock flag and returns the same GoodsNo and ReturnQty answer.

I route the call in PostStocktake, not inside moveStoredLines. The choice needs FullCount, which that helper never sees. The full-count function is specific to CKCheck, so I compare Table against "CKCheck" case-insensitively. Otherwise a differently cased name from the caller would quietly fall back to the general path. FullCount sheets on other tables still go through moveStoredLines. Both paths need the same PostRefusable-then-SendChanges pair with the same refusal text, so I pull that pair into one small helper. That keeps the two routes from drifting apart in how they report a refused line. The server side, P_CKCheckFullCountPost, has to exist with that signature and those result columns. That needs checking in the migration or schema code, as does its locking.

The test should pin down equivalence, not just run the new function on its own. On one stored sheet, book it. Then run the general posting and the full-count posting, each in a transaction that is rolled back. Compare what each leaves in CKCurrStore and CKCheckDetail, and the first refused row. The awkward cases to cover are these:
- a good counted on two lines, the second spelled in other letter case, which citext should merge;
- a good with no stock row yet;
- a good not counted whose stored value is stale;
- a second store that must stay untouched.
The negative-stock flag should be tried both ways: a count driving stock below zero is answered with the negative quantity when allowed and refused otherwise. A case where every count is positive should refuse nothing.

The existing rolled-back comparison in the test file repeats the begin/select/rollback steps, so a shared helper there that first runs some setup statements would serve both tests.